The AVX-512 span kernel gives up at the first group of eight pixels that holds a sample lying within float rounding of a step boundary. Such samples are common: a sprite stretched by one texel, or a tile at a half-texel offset, has one at every other pixel. Each one pushes the work back to the slower paths, so these ordinary cases lose most of the SIMD speed-up. The kernel should draw such groups itself and keep going. Every pixel must still match the reference renderer byte for byte, including across the column where a quad's two triangles meet.

Today drawGroups in the AVX-512 kernel checks u.ambiguous() and v.ambiguous() against the real lanes of each group and breaks out of the loop if any lane is ambiguous. span then returns how many pixels it drew, and the caller takes over from there. The stepped fixed-point value cannot decide those samples, because the reference's double arithmetic might round either way. So a span with an ambiguous sample every other pixel hardly ever finishes a group of eight. The caller is getting an ExactSpan that carries the two triangles' ExactMapping, the pixel position and the split column. With that, the kernel can settle the ambiguous samples itself.

My plan is to leave the stepping alone and, only in a group that hits an ambiguous lane, recompute all eight lanes' coordinates with the reference's own formula. The new helper exactCoordinates follows ExactMapping::at operation by operation in __m512d: edge value, divide by atOpposite, then interpolate. IEEE add, mul, sub and div round the same way in a lane as in scalar code, so no fused or reordered form is allowed. If the split column falls inside the group, I compute both triangles and blend the lanes from split - x onward with the after mapping. Lanes past count get values as well, but the lane mask keeps them from being drawn.

Then settled turns those coordinates into an AxisLanes value. It scales by n, subtracts half (0.5 for linear, 0 for nearest), floors to a base, and rounds the fraction to 1/256 with floor(x*256 + 0.5), which I take to be what splitCoordinate does. A fraction that rounds up to 256 needs no special case: base*256 + fraction gives the same step index either way. That index is wrapped into [0, 256n). The floor of the product with 1/(256n) can be off by one period, so a compare-and-correct on each side fixes it. All values are whole numbers well inside 2^52, so they stay exact. The result goes into bits 32 and up, with bit 31 set so the sample sits mid-step, well away from any boundary. The settled copy keeps the original step, period and n, and only draws this group. The real u and v keep stepping as before, so later groups don't drift.

One consequence follows for the BilinearInterior choice in span. A settled sample can land a step away from its stepped value. The interior test therefore has to take the smaller and larger of value and lastOf, widen them by one step (1 << 32), and require the low end to be non-negative. Otherwise a settled sample could reach the last texel or go below zero, where the interior sampler assumes the next texel is in the row. The wrap test for choosing wraps may need the same margin too, and I still need to check that.

Other parts have to change with this. The SpanKernel signature gains the ExactSpan pointer. The AVX2 span accepts it and ignores it, so it still breaks as before. Without exact, the AVX-512 kernel keeps the old break. The scalar batch loop in drawSpanFast settles ambiguous pixels with exactTap, and it restarts the SIMD kernel at an offset via exact.x. I'm also adding <algorithm> for std::min and std::max.

Tests should compare fast output with the reference byte for byte for a sprite stretched by one texel and a tile at a half-texel offset. They should cover nearest, bilinear, row-pair and interior sampling. They also need spans where the split column falls mid-group, negative coordinates that wrap, a tail group shorter than eight lanes, and coordinates whose 1/256 rounding carries into the next texel.